When the dashboard window is at its smallest size, the hotkey card's capture field wraps "Press shortcut" onto a second line, and that line spills outside the pill-shaped field. The prompt should stay on one line inside the pill at any width. In a narrow field it should use smaller type, the way the card's own shortcut text shrinks, rather than wrapping or breaking the shape.

Today paintEvent fills the rounded shape and then draws placeholderText() into rect() inset by 4 on each side. It uses Qt::TextWordWrap and the widget's own font. When the field is narrower than the text, Qt breaks the words and centres two lines vertically. The field's height is only about fontMetrics().height() + 8, so the second line lands outside the pill. I could make the field taller, but that breaks the row's look. Eliding is no better, because half of "Press shortcut" reads badly. The card's shortcut label handles this through MiddleElidedLabel's shrinking with a smallest scale. I'll reuse MiddleElidedLabel::fontFitting against width() - 8 with the card's hotkeyTextSmallestScale, so both shrink by the same limit. I'll expose that result as shownFont() and draw with Qt::TextSingleLine.

Below the smallest scale the text may still be clipped, but it stays on one line. The header needs the new declaration, and the card needs that constant. A look test at the smallest window should start capture with animations off. It should check that the placeholder's advance in shownFont() fits within width() - 8, and that the field's height is at least that font's line height.